Reading text columns with mostly non-Latin content, such as Korean, Chinese or Cyrillic, is much slower than reading ASCII. Both the plain UCS-2 decoder and the Jet4 compressed-text decoder build their UTF-8 output one byte or one code point at a time into a growing string. Mixed text like Hangul with spaces and digits is especially slow. I want decoding of such columns to be substantially faster. The UTF-8 produced must not change in any case: surrogate pairs are joined, lone surrogates become U+FFFD, and a trailing odd byte is dropped.

Today `appendUcs2` reserves `bytes.size() / 2` bytes, which is too little for anything beyond ASCII. It then feeds every little-endian unit into `Utf16Sink`. That sink pushes ASCII with `push_back` and sends everything else through `text::utf8::append`, so every character pays for a string append, with its size check and possible regrowth. `appendJet4Text` does the same through the sink. Its ASCII runs are already bulk-appended through `asciiRunEnd`, but non-ASCII bytes and UCS-2 stretches still go one by one. The cost is per character in the output path, not in the decoding logic.

I will size the output once, for the most it can need, and write through a raw pointer. After the write I cut the string back to the real end. A small helper takes the current size, resizes by the bound, lets a writer callback fill from the old end and return a pointer, and then shrinks. Because it starts at `out.size()`, appending to a non-empty string still works. For the pointer writes I need a `put(char*, char32_t)` in the UTF-8 header that writes up to four bytes and returns the new end, next to the existing `append`. The sink becomes a writer over a `char*`. Its destructor flush becomes an explicit `finish()` that emits U+FFFD for a dangling high surrogate and returns the end pointer.

The bounds have to hold in the worst case. For UCS-2, each unit gets three bytes. A BMP unit needs at most three, and a surrogate pair needs four from a budget of six. For Jet4 text, I use twice the bytes after the two-byte header. A compressed byte is below 0x100, so it needs at most two bytes of UTF-8. A two-byte unit needs at most three out of four. A toggle byte writes nothing. A pending high surrogate flushed as U+FFFD writes three bytes against its budget of four. The subtraction `bytes.size() - 2` assumes the header is present. The earlier lines of that function probably guarantee this, but it still needs a look.

For `appendUcs2` I go further than the generic writer. Text that mixes scripts alternates among one-, two- and three-byte characters, so a branch on the length mispredicts nearly every time. Any non-surrogate unit is handled arithmetically: `two = u >= 0x80`, `three = u >= 0x800`, and `extra` is their sum. The lead byte's marker comes from shifting `0xe0c000` by `8 * extra`. I always write three bytes and advance by `1 + extra`. This is within bounds because the cursor never runs ahead of three bytes per unit consumed, so the current unit still has its own three.

Surrogates take the slow path. A high surrogate is paired only when another unit follows and that unit is in the low range; the pair consumes both units. Every other surrogate gives U+FFFD, and whatever follows is decoded normally. This matches what the sink did: a dangling high surrogate at the end becomes U+FFFD, and a lone low surrogate becomes U+FFFD. An odd trailing byte is still ignored, since `units` is `bytes.size() / 2`.

The tests should compare against known UTF-8 for several kinds of input. They should cover pure ASCII, Latin-1, worst-case three-byte text and alternating Hangul with spaces and digits. They should also cover valid pairs, a high surrogate at the end, a high followed by a non-low unit, two highs in a row, a lone low, and an odd length. Appending to a non-empty string should check that the start offset is kept. For Jet4, the tests need toggles between compressed and UCS-2 stretches, a surrogate split across a toggle, and all-Latin-1 compressed input to use the full two-bytes-per-byte bound. Running these under a sanitizer would catch any write past the sized region.